Each MFT record decoded during a run allocates fresh attribute header, file-name and data-attribute objects, and clearing the record deletes them all again. With one record object reused across a whole volume, that churn adds up. Decoding should reuse objects left over from the previous record instead of allocating new ones.

Right now PopulateAttrHeaderArray builds every decoded header with make_unique and appends the raw pointer to the caller's array. MFTFileRecord::Clear deletes every owned object while keeping the vectors' capacity, so the storage is reused but the objects themselves are not. The record already owns the arrays, so it is the natural place to keep a pool of cleared objects. The header function then needs an optional pointer to that pool. It defaults to nullptr, so callers that pass no pool still get a plain new object. That seems better than a global pool, because the spares' lifetime stays tied to the record, and better than changing the array type.

The header declares only a forward template declaration of the spare-pool class, matching the existing forward declaration of MFTAttrHeader, so the header stays light. Whatever Take hands back must be fully reset. FillAttrHeader probably overwrites every field, but that still needs a check. On failure nothing should be appended, as the comment already promises. MakeDataAttr and the file-name decoding get the same treatment. A test should pin down that Clear deletes nothing, and that destroying the record deletes each object exactly once, null entries included.